Path normalization is done by a hand-written splitter and joiner that duplicates what Qt already does for "." and ".." parts and for repeated or trailing separators. It should rely on Qt for that, so that our paths agree with Qt's. It must still accept backslashes as separators, keep the empty path empty, and clamp anything above the root to the root.

Today NormalizePath turns backslashes into slashes, splits the path with SplitParts, drops "." parts, and resolves ".." against a vector of kept parts. Above the root, ".." is discarded; in a relative path, leading ".." parts are kept. It then rejoins the parts and returns "." when a non-empty relative path collapses to nothing. That is our own copy of QDir::cleanPath. I would rather convert with ToQ and FromQ and let Qt do the cleaning than keep a parallel rule set that can drift from it.

Two things Qt does not do for us. First, backslashes are a legacy separator here, so I replace them before cleaning. Second, Qt keeps a leading "/.." where we want the root, so I strip it in a loop. The check must match only a whole "/.." part, so "/..x" stays as it is. A bare "/.." becomes "/". An empty input returns empty before Qt is called. Tests should cover "/../a", "/..", "/../..", "/..x", "a/./b//", "..\\a", a relative path that collapses, and "". SplitParts may now be unused here; that still needs a check.